Item loads for channel, data and soft items look up many keys of one section, and every lookup compares the section name text again, even when the cursor already stands on that section. Loaders need a way to get the profile's own text for a section and use it for a run of lookups. Each answer and each cursor move must stay exactly as under a copy of the name, including when several sections share that name.

Today `lookup_section` checks whether the cursor's section is the one asked by comparing first characters and then running `strcmp` on `names[cursor]`. When the cursor is past `knownCount`, or the names differ, it searches onward. The loaders build each `ChanItem_`/`DataItem_`/`SoftItem_` name as a fresh `std::string` and pass its `c_str()` to every key lookup, so every key pays for a name compare. My plan is to give out the state's own pointer for a section and let `lookup_section` accept `here == section` before doing the `strcmp`. The new entry point first resolves the section with `lookup_section`. If the result differs from `cursorSection`, it moves the cursor to that section's first key and value, as a lookup would. It returns `names[s]`, or null for a null state, a null name or an unknown name. A small `heldSectionName` helper falls back to the plain name on null, and the three loaders switch to it.

I don't want pointer identity to mean "this exact section". With repeated sections, the text of the first "A" used while the cursor stands on the second "A" must still match that second one. Because pointer equality is only an extra way to match before `strcmp`, that holds. The test should run the same steps in three ways: by a copy, by text fetched once, and by text fetched each step. All three should give the same values and `cursorSection`. It should also check the null returns and the jump from B to the second A.